When a cell edit is still open in the channel plan grid and the user clicks another cell, the typed text is not checked before the click acts. Today a bad value can slip past. The click is still treated as a move, a new cell, or a toggle of the Status cell, even though the edit failed. A bad edit should instead stop the click. The error should show, the old text should come back, and the current cell should stay put.

Today the viewport's eventFilter turns every MouseButtonPress straight into LlibreNouMouseDown at the clicked cell. Nothing first ends an in-place editor that is still open. So text typed without Enter is judged, if at all, only after the press has already moved the cursor or toggled the Status column. I want the press to finish the open edit the way Enter would, through ApplyKeyboardEdit. If that check fails, the filter returns true and swallows the press: no new cell, no menu, no toggle.

Doing this at every entry point seems better than relying on the delegate's own commit path. The same FinishOpenEdit guard belongs in ChooseMenuValue, InsertChannelClick and DeleteChannelClick. That means the window needs to keep its PlanCellDelegate so it can reach the last editor. Once the filter can raise errors, the destructor must disconnect the filters so that a teardown mid-edit shows nothing. For the test, I type "1010" into the frequency cell of row 1, then click the row 2 Status cell. I expect the -34 frequency error, row 2 still "ON", and the current cell still at row 1, frequency column.